The warning about appointment times that will never ring walks a full copy of every agenda entry, rebuilding each date, message and time, just to find the rare bad time. With large agendas this costs more than it should. The check should read the list's rows where they are and cheaply pass over rows whose time is already known to be empty or a valid time of day. The warnings shown and the once-only reporting must stay exactly as they are.

Right now ReportTimesThatCannotRing loops over list.entries() and gets a whole AgendaEntry for every appointment. It trims the time, skips empty or parseable ones, then resolves the date with EntryDate against today's year and drops past days. It builds a key of date, message and trimmed time for MarkTimeReported and words the notice with the untrimmed time. The work around the alarm index now keeps times in a compact shared form and decodes text only when needed. Building every entry just to throw nearly all of them away probably undoes that saving. So I want to walk rows by index with entryCount() and fetch columns through text(row, ListModel::ColTime / ColDate / ColMessage), which needs core/listmodel.h.

The cheap filter is sharedTime(row). A value of zero means no time at all, and a positive value means a shared time-of-day text. Both can never produce a warning, so any value >= 0 is skipped before any text is fetched. Only the remaining rows get the old treatment: trim, ParseTimeText, date check, key, notice. The key must stay date|message|trimmed time so times already reported are not reported again. The notice must keep showing the raw, untrimmed time text. A test should cover a future row with a time like "x" or "24:00" warned once, past and undated rows skipped, and valid or empty times never warned.